When I pick or type a recommended motor for a rocket, the dialog tells me nothing about how powerful that motor is. I want the motor's impulse class and total impulse shown under the motor fields. If the catalogue motor has no thrust curve, the dialog should say so. This lets a flyer judge a recommendation without leaving the page.

Right now the recommended-motors dialog in CRecMotorsDlg shows the type, maker, delay and quantity fields, then the cluster controls. Nothing reports the class or impulse of the motor those fields name. The figures probably already come from the stored curves through catalogueThrust and catalogueThrustText, so I need a label plus a slot that refreshes it. The header gets a QLabel pointer, m_thrust, and a private member function, showThrust.

The label has to follow every way a motor reaches the fields. That means choosing a motor from the list, typing into the type, maker or delay edits, picking a maker or the blank entry from a drop-down, and loadValues when a recommendation is chosen. Updating only in onMotorChosen would miss typed motors. I lay the label out on its own row with an ignored horizontal size policy so it never widens the motor row on the handheld. A test should cover the following:
the label is empty on open;
the class and total impulse appear for a chosen motor, including the thousands separator;
"no curve" appears for a motor without a curve;
lookup does not care about case;
the label goes blank for an unknown maker;
the label updates when a recommendation is tapped.